kvfcheck cannot report which build it is: there is no --version option, so a user filing a report or a CI job pinning the tool has no way to tell the release or the commit it came from. Please add `kvfcheck --version`. It should print the tool name and its version (with the commit when known) to standard output and exit cleanly, without needing any file argument. While touching the help, make --format and --fail-on list their accepted words, with the default first, instead of a bare placeholder, so users can see their choices at a glance.

Today ParseCommandLine builds a CLI11 app with flags, a --settings file option, --format and --fail-on, --disable and the positional paths. It has no version handling. Only CallForHelp gets its own catch, which prints app.help() to stdout and sets kExitClean. Anything else derived from ParseError is reported on stderr with a pointer to --help. So `--version` is currently rejected as an unknown option, which is a usage error.

CLI11's set_version_flag fits this best. I pass a callback that returns "kvfcheck " followed by VersionText() from the shared version/BuildVersion.h header. The editor's About box and the SARIF driver fields are moving to that same header in this change, so all three draw on the same version information. CLI11 signals a version request by throwing CallForVersion. That type derives from ParseError, so its catch has to sit before the generic ParseError handler, or `--version` would come out as an error. In that catch I print version.what() plus a newline to stdout and set kExitClean, just as help does. The exception fires during parsing, so the later "no file given" check never runs, and `kvfcheck --version` works with no paths. The help string should mention that the commit is included.

For --format and --fail-on, add_option with CheckedTransformer(kFormats) and type_name("FORMAT") or "LEVEL" shows only a placeholder in the help column. The transformer's own description of the map is not how I want the choices presented. I could override type_name with a hand-written "text|gcc|json|sarif", but that string would drift from the maps. Instead I build it from the map itself. Since std::map iterates alphabetically, plain iteration would put gcc first. A small helper therefore emits the default word first and then the rest in map order, which matches the help prose, where the default is described first. A second helper registers the option with add_option_function<std::string>, validates it with CLI::IsMember(words), blanks that validator's description so the words are not listed twice, and stores words.at(word) into the target through the callback.

Some edge cases need checking. CLI11 runs the checks before the callback, so at() only sees accepted words and should not throw. The lambda holds references to o.format or o.failOn and to the file-scope maps. The maps live for the whole program, and the option struct outlives app.parse, so both references stay valid. The callback only fires when the option is given, so whatever defaults the options struct already holds stay in place when the flag is absent. I need to confirm that an invalid word still fails as a ValidationError through the ParseError path with the same "Try 'kvfcheck --help'" hint.

The longer option text pushes the help layout. The option column widens from 26 to 28 so that "--format" with its word list still lines up with the other descriptions. I will look at the rendered help to make sure nothing wraps badly.

Tests should pin down several things. `--version` prints a single line beginning "kvfcheck " to stdout and exits with the clean status, even without paths. `--format json` and `--fail-on warning` still select the right enum values. An unknown word like `--format xml` exits with the usage status and a message on stderr. The help output lists "text|gcc|json|sarif" and "error|warning", with the default first.